Clipboard bodies that may be UTF-8 or UTF-16 are decoded only inside the source-URL reader, and that decoding is too narrow. A UTF-16 body that carries a byte-order mark but no zero byte falls back to UTF-8, and trailing NULs stay in the text. Text formats like the ones Firefox writes should decode correctly everywhere they are read, not only for the source URL.

Today sourceUrlFromData decodes inline. It treats the body as UTF-16 only when it is at least two bytes long and contains a zero byte. It chooses big-endian only for a leading FE FF and little-endian otherwise, and strips U+FEFF only on the UTF-16 path. A body made of a byte-order mark and UTF-16 units with no zero byte, for example all-CJK text, therefore goes through fromUtf8 and comes out garbled. A UTF-8 body that begins with a BOM keeps the U+FEFF. Trailing NUL terminators are cut only incidentally, because the URL reader stops at the first \r, \n or NUL. Other callers that need text from these formats would have to copy this logic, probably with the same gaps.

I'll move the decoding into a shared helper, textFromData, declared in the header so other code can use it. The helper treats either BOM as the signal for UTF-16, and keeps the zero-byte check as the fallback when there is no BOM. It strips a leading U+FEFF after decoding on both paths, and chops trailing NUL characters. sourceUrlFromData then calls the helper and keeps its first-line logic unchanged. Tests should cover BOM-only UTF-16 in both byte orders, little-endian UTF-16 without a BOM, UTF-8 with a BOM, trailing NULs, and plain UTF-8 being left as it is.